Today Vantra ignores whatever it is launched with. When a user picks "Open with CA Vantra" on files or folders, or runs `vantra a.jpg dossier/`, the window opens empty and they still have to drag everything in. Paths given at launch should be taken exactly as if they had been dropped on the window. The window should also carry the application's icon.

Right now main sets the application name, version, domain and desktop file name, runs the startup step and shows MainWindow, but it never looks at argv past Qt's own handling. So desktop launches that pass files do nothing. The page already handles drops of local file URLs, folders included, so the simplest fix is to turn the arguments into the same kind of URL list and hand it over. I copy argv[1..] as raw QByteArrays, not QStrings, so filenames in odd encodings keep their bytes. I pass the current directory so relative paths resolve; if current_path fails, the error_code makes it come back empty rather than throw. The parsing lives in the shell as launch_urls. It skips leading "-" options until a "--", lets "file:" addresses through and drops other schemes, then normalises "." and ".." and strips trailing slashes. Because the page may not be loaded yet, the window keeps the list until it is ready, through drop_when_ready.

I also set the window icon at the application level. Tests should cover relative versus absolute paths, "--", non-local URLs, percent-encoding of unusual bytes, and that a drop queued before load arrives once the page is ready.